The Vampire boss end-to-end test, like at least one other boss test, builds its starting save by hand. It copies the sample app, boots once, then rewrites raw bytes at fixed save offsets to mark earlier locations beaten, open the boss location, turn off pop-ups and tilt, and set the story level. A shared helper already prepares boss runs, but it cannot set the story level, so these tests cannot use it. Each boss test should be set up the same way, with its story level, through one common path.

Today the Vampire test copies the sample `app` folder and runs a first boot with `kBoot` plus an exit. It then reads `data/wzt5.sav`, checks the size against `kSaveRecordSize` and pokes bytes through `save_offset`. It sets pop-ups off, tilt 0, story level 90, locations 0–5 to 14 and location 6 to 13, then writes the bytes back with an ofstream. The shared `prepareBossRun` in the boss-runs header does the same copy, boot and location setup, and it already turns pop-ups and tilt off. It works through the typed save fields and `formats::save::WriteFile`, not raw offsets. The one thing it lacks is the story level, which is why this test and the other boss test that sets level 51 keep their own byte copies.

I plan to give `prepareBossRun` an optional `storyLevel` parameter, defaulting to -1 to mean "leave it alone", so existing callers keep working. When the value is zero or more, the helper writes it to `fields.storyLevel` as a uint8_t. I prefer this to another helper or a post-write patch because that would bring back the offset poking I want to remove. The Vampire test then calls it with location 6 and level 90 and asserts the returned reason is empty. The `SaveRecord.h` and `<fstream>` includes can go.

Values above 255 would wrap when cast. Both callers pass small values, so I won't add a check. The test should still reach the boss and star exactly as before. If it fails, the likely cause is a difference between the typed writer and the old bytes.